Providers that need to follow a stream can only do so through the stream provider class, and only when the provider's value is exactly the stream's event type. A provider that builds its value from a stream's events, by transforming each event into some other type, has to write the listen, the weak-reference handling, the error mapping and the cancel-on-dispose by hand. I want any provider factory to be able to follow a stream, optionally mapping each event, with the same loading, data and error behaviour and the same cleanup the stream provider already has.

Today the stream provider's factory lambda does everything inline. It takes a weak_ptr to the Ref, listens to the stream, and sets the provider to data on each event or to error with the StreamError message. It cancels the subscription in onDispose. Then it returns the held value of a ValueStream if there is one, and loading otherwise. None of this can be reused from another provider's factory. So anyone wanting a mapped stream either duplicates it or builds an intermediate stream provider.

I'll lift that logic into a free template that takes the Ref, the stream and a mapping callable. It subscribes, calls setSelf with AsyncValue<T>::data(map(value)) or error, registers the cancel on dispose, and returns loading. A two-argument overload uses an identity map, so the stream provider just calls it and keeps its heldValue check afterward. That check still wins over loading, so a ValueStream behaves as before. I prefer this to adding a mapping parameter to the stream provider class. A free function works from any factory and keeps the class signature unchanged.

A few details need care. The weak_ptr guard must stay, so a late event after the Ref is gone does nothing. The identity lambda returns const T&, which is fine because data() copies it before the event's value goes away. T must be given explicitly in the mapped form, since it can't be deduced from the map. Tests should check that the value is loading before the first event, and that a mapped event arrives as data. An error should give the error message, and disposal should cancel the subscription. A ValueStream should still give its held value at once.